When the studio shows scenes from a loaded scene library and not the program's built-in scene table, the editor still checks keyed values against the built-in tables. A scene key that is valid in the shown library gets refused when its index is past the demo's scene count. A caption selector from the library's own text table gets refused if the demo's captions lack it, and the refusal message lists the demo's selectors. Value checks and their messages should follow whatever scene library and caption table is currently shown, and fall back to the demo's own tables when nothing is loaded.

Today value_refusal(track, value) rejects non-finite values. It then truncates the value with to_int32 and checks scene keys with find_scene, which covers only the built-in table, so the message bound comes from SCENE_COUNT - 1. Caption keys are checked with find_overlay_line against the fixed OverlayLines array, and caption_selectors() builds the "1-2, 16-18, …" style list by walking OVERLAY_LINE_COUNT entries and folding consecutive selectors into ranges. None of this knows about a loaded SceneLibraryTable, even though the renderer now draws that library's scenes and its captions.

I'll give value_refusal a third parameter, the shown library, which may be null. values_allowed passes c->shown from the command context. The scene count becomes shown->count, or SceneTable.size() when nothing is shown. The check turns into a plain range test, index < 0 || index >= scenes, because library scenes are indexed by position. The caption table becomes shown->captions when present, else DemoCaptions, and lookups go through find_caption. caption_selectors takes that CaptionTable and walks captions.lines up to captions.count, so the listed selectors match the table being checked against. I could have read the global shown library through shown_captions() and find_shown_scene(), but passing it explicitly keeps value_refusal pure and testable. It does not guard against the command context's view of what is shown drifting from the view's global.

Edge cases: a library with zero scenes gives scenes - 1 = -1, so the message reads "0..-1". That is odd but truthful, and every scene key is refused. A library without captions falls back to the demo captions, matching what the renderer does. Value 0 on the caption track stays allowed as "none". Keys already held before the edit still bypass the check. That matters when switching libraries leaves old keys outside the new range.

Tests should show three things. A scene index valid only in a larger library passes when that library is given and is refused without it. A library caption selector passes against the library table. The refusal text lists the library's selectors with ranges collapsed. Other callers of value_refusal need updating for the new parameter.